The list box and the combo box each keep their own copy of the sorted-insert position search and the wrapping prefix/exact text search. Combo boxes even pull in the list box header just to reach the shared compare. The two controls should share a single implementation of this behaviour so they cannot drift apart.

Today CListBox and CComboBox each have a private sortedPosition. It is a binary search that places new text after every row comparing less than or equal under AfxCompareListText, so equal texts go after existing ones. Each file also has its own anonymous searchWrapping template. It starts after startAfter (or at row 0 when startAfter is out of range) and wraps once. FindString uses strncasecmp for a prefix match, FindStringExact uses the full compare, and a null argument is treated as "". The only differences between the two copies are the row getter, GetText versus GetLBText, and the error value, LB_ERR versus CB_ERR. AfxCompareListText is declared in the list box header, which is why the combo includes that header.

I'll move the compare and both algorithms into a small list-text header. Each control then supplies a rowText(row) accessor, which replaces sortedPosition, and calls AfxSortedListPosition and AfxFindListText through a lambda. I prefer a callback over a common base class because the two controls already have different bases. The combo should include the new header directly instead of the list box header. Tests should pin down several things. Equal strings must insert after existing equals. Searches must wrap, and out-of-range starts must begin at 0. A prefix search must be case-insensitive. A null prefix should behave as "", so it matches the first row searched. On an empty control, both searches should return the controls' error value, LB_ERR or CB_ERR.